The loading list (装车单) dialog shows the chosen waybills and their totals, for example 总件数 5 for A1 and A2. If another copy of the program changes one of those waybills before the user presses 打印, the printout does not match what the dialog showed. The cause can be a new piece count, freight, handling fee or consignee, or the waybill can be deleted. A sheet could say "总件数：5" over rows that add up to 7. Printing should refuse in that case, print nothing, and tell the user: "装车的托运单已被修改，请重新选择后再打印！". The dialog should stay open.

Today the loading dialog's print button (RzBitBtn3) builds the report from the waybills in RE_list. The header totals, such as RzNumericEdit4 for pieces, were computed when the dialog was activated. Nothing stops another copy writing to t_tyd in between. The print then reads fresh rows under stale totals, or drops a deleted waybill without notice. The same problem exists in the freight-settlement candidate list and view prints, and in the cash hand-in list, so they should all behave alike. Each refuses with an error box and no preview rather than printing a mismatched sheet.

I prefer refusing over silently re-reading and recomputing the totals. The user approved the figures on screen, and a sheet that differs from what was reviewed is the real harm. So before the preview opens, the print path has to compare what the dialog shows against the current rows for the listed ids. The fields to compare are the ones on screen: hwnum, sendyf, sxf, recname, and whether the row still exists. If anything differs, it shows one Error box with the exact text above and returns. It must not open the report dataset (PrintHost's AQ_tyd) and must not close the form. I still need to check how the dialog keeps its snapshot, and whether a comparison that rounds to the fen is needed for sendyf and sxf.

The test should be data-driven over each kind of change. Each row is made through OtherCopy after activation, once the displayed total of 5 is confirmed. It pins down exactly one box with the given text and kind Error, a preview that never ran, AQ_tyd left closed, and the form still visible. The existing loadingPrintShowsTheListedWaybills covers the unchanged case, so the happy path stays tested.